Validating large lists is slower than it should be. For lists of scalars, the quick per-item loop does not stay tight: its state spills out of registers, so each item costs more than it needs to. For lists whose items are containers, every element goes through a quick check that can never pass before the full check runs, which is wasted work. Dict walks also repeat a hold that the cursor should simply do itself. I want these hot loops faster, with exactly the same results, errors and mutation guards as today.

Today a list of items goes through `ListCursor::each` with a quick check and a full check. For the scalar kinds, the quick lambda captures everything by reference, including `settings`. That forces the settings into memory and keeps the loop from holding its state in registers. For the record path, `check_records` also uses the default `each`. The container kinds take the same generic branch as the scalars, so every element first meets a quick check that cannot accept a container, and only then reaches the full check.

The list cursor is getting a choice of how its quick loop runs. By default the loop runs apart, in a noinline helper that takes the check by value, so a small check lives in registers. The alternative runs it inline, in the caller's frame. It also gets `each_full`, which holds the list first and then calls only the full check. So for scalar kinds I change the quick lambda to capture `settings` by value. A `[&]` capture would defeat the by-value copy the apart loop relies on. For `check_records` the quick check carries a lot of state: the shape, the memo, the clock and the `RecordStop`. Copying that into a separate function gains nothing and means writing `stop` back through a reference, so I pick the inline loop there. For `kContainerKind` kinds I branch to `each_full` and call `check_kind<Kind>` directly. That keeps the outcome and the early stop on the first non-Valid result.

The dict cursor's contract now holds its container from the start. The explicit `cursor.hold()` calls in `check_record_rest` and `each_value` become redundant and go away. The collector's dict walks drop theirs the same way. Before I rely on this I still need to confirm that `DictCursor`'s constructor really takes the hold. If it doesn't, the values loop could run Python code against a borrowed dict.

In the name memo, `remember_if_named` did the text test and also wrote into `memo_keys` from out of line, so the caller's memo pointer escaped into a noinline call. I am splitting that. The out-of-line part, now `names_field_apart`, only answers by text. The store into `memo_keys[field]` moves into the always-inline `names_field`. That lets the compiler see every write to the memo inside the inlined record loop, which matters now that this loop runs inline. The behaviour stays the same: a key that matches by text is remembered, and a miss leaves the memo untouched.

There are a few edge cases to keep in mind. With `each_full` there is no standing-clock fast path for containers, so every step goes through the checked `next()`. That is fine, because full checks can run Python code anyway, and the list is held before the first one. Empty lists must still come out Valid. The record restart path hands over the cursor through `stop`, and with the inline loop `stop` still needs to be filled in when the quick pass bails out.

Tests should pin down several things. Lists of lists or dicts give the same outcomes and error paths as before, including when a nested check mutates the outer list. Scalar lists still stop at the first invalid item with the right index in the collector. Record lists whose dicts share key objects still validate, and so do lists whose dicts use different but equal keys. Finally, mutating a dict during value validation is still caught.